The connection logic that logs on to the panel and goes offline depends on the whole application context, only to poke the directory page directly: it turns off single writes of changed entries and fills in the panel's last directory slot. The link code should run against just the transfer context it needs, so it can be built and tested without the directory page.

Right now `Connection` holds an `AppContext` and reaches into `ctx_.directory` in three places. In `logOnBranch`, once the PIN is in hand, and in `GoOffline`, it calls `setWriteEachChangeEnabled(false)`. In `identifyPanel` it calls `setEdit3` with `conn.DirectoryEnd` turned into a string. Those calls are the only reason it needs the application-wide context. The status text, lamp and timers only need what a `TransferContext` offers. The other link and page classes, such as `EventTransfer`, `EventsPage` and `PanelBackups`, are moving to narrower contexts in the same way.

I am replacing the direct calls with two signals. `logOnStarted()` is emitted where write-each-change used to be switched off, and that includes `GoOffline`. `panelIdentified(qint32)` carries the directory end, which is 0 for a model the program does not know. Whoever builds `Connection` has to connect both signals to the directory page. The page then switches off single writes and turns the number into its edit text, so the behaviour stays as before. That wiring still needs to be found and checked. Tests should check three things: the signal fires after the PIN in log-on, it fires in `GoOffline`, and `panelIdentified` carries `DirectoryEnd` exactly.